The input size caps for line-code CSV and state JSON reading are reached through a nested `statements::limits` namespace. This is awkward, and it sits apart from how the rest of the reader code names its limits. Give the limits a flatter, clearer home. Keep the caps themselves and the "file is larger than N bytes" rejection exactly as they are.

Right now `readLineCodeCsv` checks `bytes.size()` against `statements::limits::kMaxLineCodeCsvBytes`. If the input is strictly larger, it fails with "file is larger than" plus that number and " bytes". Only after that does it decode, detect the separator and split rows. `readStateJson` does the same with `kMaxStateJsonBytes`. I want the constants to live in a single flat `statement_limits` namespace instead of the nested `statements::limits`. The values must not change, so the test expecting "file is larger than 1048576 bytes" still holds. The comparison stays strictly greater-than, so input exactly at the cap is still accepted.

Every reference has to move together: both readers, and the two `PastTheCap` cases in the parametrised tests. The header that defines the limits needs renaming as well. I should grep for any other users of the old namespace, because a leftover reference just won't compile. While I'm here, I'll tighten the header comments. They should describe what the CSV reader accepts and what the JSON reader picks out of a list, and say the thrown InputError names `sourceName`.